The balance status report and the negative-section-area warning still build their Turkish wording inline. That covers the case title, the required and computed displacement lines, the forward and aft draft line, and the "UYARI:" warning about a station with negative section area. Other screens, stop messages and prompts are moving their text into one shared message catalogue. These two functions should get their wording from the same place, so that all user-facing text can be reviewed, corrected or translated together. Spelling and punctuation fixes should not require edits scattered across plotting and report code.

Right now printBalanceStatus builds each line by concatenation: the "HESAP: … SEPHIYE DAGILIMI HESABI" title around the case name, "ISTENEN DEPLASMAN = … ton." and "HESAPLANAN DEPLASMAN = … ton.", and the "Bas draft = … m. / Kic draft = … m." pair. warnNegativeSectionAreas glues "UYARI: " onto the station number, its x position and the area with fixed Turkish fragments. The numbers are already formatted by formatFixed, number and std::to_string, so only the surrounding words are hard-coded. That is the whole problem. The same pattern is being replaced in the stop messages, the prompts in pause and the station preview, and these two functions would be left as stragglers.

I'll use the catalogue's text(id, {args}) form, with one entry per message: StatusCaseTitle, StatusRequiredDisplacement, StatusComputedDisplacement, StatusDrafts and WarningNegativeArea. Each takes its formatted values as arguments in order. I don't want to split a sentence into several catalogue fragments around the numbers, because a translator needs the whole sentence to reorder words. The warning prefix is a separate entry, WarningPrefix, since other warnings can share it. The title's case name is itself catalogue text, so it goes in as an argument rather than being concatenated. Formatting stays at the call site: widths and precisions such as 7,1 and 3,2 are layout decisions, not wording. The skip-on-"-0.000" check still reads the formatted area string and must stay ahead of the print. The file probably needs the text/catalogue.h include if it lacks it.

The catalogue entries must reproduce the current strings exactly, including the trailing spaces after "ton. " and "m. " and the spacing around the slash. A test should render each message with sample values and compare against the old literal output. That covers the status lines for a case with and without a title, and a warning with a negative area, checking that station, position and area land in the right slots.